When I select a mesh in the viewer, I can see its index, vertex count and face count, but not which object uses it. I want the info line and each list entry's hover text to name the mesh's first user, its piece number and how many other uses it has, or say it is unused. Without that, a bare mesh index tells me little.

Today the open level keeps the read level, the mesh list and pages, but it holds no table of moveables or statics, so no mesh can be traced back to its owner. LineasInformacion gives the file line, the mesh line and the reader's warning, and the list entries are plain "Objeto:N". I will have NivelAbierto read the level's objects and each mesh's users when Reemplazar runs, and reset them in Cerrar. Then one header-declared function, TextoUsosMesh, will turn an index into the Spanish text. An index outside the range of the uses table gives the empty-uses text, which is probably "sin uso". Both the information line and the tooltips set in AbrirArchivo will call this one function, so the two texts cannot drift apart. The wording itself probably comes from TextoUsos, which I still need to check.

The users line goes right after the mesh line and before the warning, so the warning stays last. The test should build a level where LARA_SKIN (8) and a second moveable share mesh 1. It should check that the line reads "pieza 2 de 2; y 1 uso más", that item 1's tooltip equals that line, and that item 0 says "pieza 1 de 2". It should also check that a malformed tail still puts its warning last, and that a refused open leaves the line as it was.